The field-editing tests look at a saved or edited tag one piece at a time. They cast a frame to its concrete class and read its encoding and text, ask for another frame's text separately, and check the stored ID3v1 record by only its "TAG" marker and its last byte. A stray extra frame, a wrong comment or year, or a title written into the wrong file would all go unnoticed. I want these tests to compare each file's whole tag content, in a readable form that also works for the other workspace tests, so that a regression anywhere in the tag fails them.

Today ApplyingToAFileStoresIntoTheVisibleTabsTagOnlyAndSaysWhether finds TIT2 with FindFrameByID, dynamic_casts it to tags::TTxxxTag, asserts it is not null, and compares a tuple of its Encoding, its Text, Record(0)->Title and Record(0)->Changed. It then checks TCOM on its own through GetFrameText with code page 1251. Nothing checks that no other frame was added. The ID3v1 side is read from the in-memory record as an AnsiString, not as the tag the file holds. ARecordMadeByTypingOrFromTheFileNameIsWrittenWithoutAGenre is looser still. For each saved file it checks the size, then compares only the three bytes at the record's start with "TAG" and then the final byte with 0xFF. The title written into the record is never looked at.

The other workspace tests are moving away from a local Held helper and toward shared checks in tags/TagChecks.h. tags::FieldsOf gives a frame's fields joined by '|'. A describe-the-file call gives one line per frame plus one line for the ID3v1 tag. I mean to use that here as well instead of keeping the casts. That way TIT2, TCOM and the v1.1 record, with its title, empty fields, track 0 and genre 255, sit in one vector, and an unexpected frame shows up as an extra line. The texts are bytes in code page 1251, so I write them as \u00XX escapes and add a comment saying they are "Новое" and "Песня" in 1251. The include of tags/TextFrame.h goes, because the casts that needed it go. Record(0)->Changed stays as its own EXPECT_TRUE, because the description does not cover the changed mark. The ID3v1 and ID3v2 cell texts and the unchanged file bytes stay as they are.

For the genre test, I compare the last 128 bytes of each file with test::ID3v1Record built from the expected title and Genre 0xFF. That pins the whole record, not just its two ends. The loop now pairs each file name with the title it should hold: "Song" from the file name for Song.mp3 and "Title" typed for Typed.mp3. This also catches the two titles landing in the wrong files. The name stays as the failure message.

The first test must still show the ID3v2 title in encoding 0 with the 1251 bytes, and TCOM left as "Composer". The record must carry the 1251 bytes of "Песня" and genre 255, and both must hold after the three applies, of which only the second reports a change. The CommonValues check after the save stays the same.